Two restore tests cover nearly the same ground: one holds production and then the backup in another program's default way, and the other runs every kind of hold on production. They overlap, and the second never queues a "yes" answer, so it does not fully show that the restore refuses before asking. The backup case also does not state how the backup is held. I want one test covering every kind of hold on production plus an exclusive hold on the backup. Each case should expect only the in-use message for that file, leave production byte-identical, and keep the form loaded.

Right now `AnotherProgramHoldingAFileStopsTheRestore` runs two cases. One holds production, the other holds the backup, and both use `OtherProgramLock` with just a path, so each takes whatever default hold that helper uses. That test queues `vbYes` before calling `RestoreDatabase`, and expects the destination or source "in use" message. `EveryKindOfHoldOnProductionRefusesBeforeTheQuestion` then loops over `kOtherProgramHolds` on production but queues no answer. The two share their setup and their checks after the restore: release the lock, compare production's bytes to `before`, and confirm the form is not unloaded. The production case in the first test probably repeats one of the holds in the list, and the backup case leaves its hold implicit.

I am folding both into one table-driven test. Each row carries the held path, the SQL the other program runs, and the expected message. Every entry of `kOtherProgramHolds` on production expects "Can not Restore, Destination Database in use.", and one row holds the backup with "BEGIN EXCLUSIVE" and expects "Can not Restore, Source Database in use." I build the table at runtime because the hold list is plain `const char *` that needs converting to `QString`. That calls for a `std::vector` of a small local struct and the `<vector>` include. I keep the backup case to an exclusive hold, as the new test's comment says, and do not multiply it across every hold kind.

Because every row now queues `vbYes`, the production holds get the same "were it asked" setup the old first test had. If the restore ever asked before refusing, the prompts list would no longer equal the single in-use message, and a queued yes would let it go on to replace the file. The byte comparison against `before` would then catch that. Each iteration clears `messages` first, so prompts from an earlier row cannot leak into the next. The `SCOPED_TRACE` joins the path and the SQL, so a failing row names both the file and the way it was held. `ASSERT_TRUE(other.held())` still reports the helper's output if the other program could not take its hold.

The test should pin down four things for each row: exactly one prompt, which is the right in-use message; a clean release of the other program's hold; production unchanged to the byte; and the form still loaded. The lock-probing code elsewhere is being tidied at the same time by factoring out how a one-byte `flock` is built, but that should not change behaviour this test depends on.